The searcher always keeps its work directory, with its history and clipboard, in `__Lorvane__` beside the executable. An installed copy usually can't write there, and even when it can, its state ends up mixed in with the program's files. The searcher should keep the folder beside the program only when it runs as a portable copy. An installed copy should use a "lorvane" folder in the user's state directory. The console entry points (index, search, restore, history) and the window must all agree on which location is used.

Right now every console entry point works out the work directory for itself. RunIndex, Restore and RunSearch pass a program directory to StartUpEngine: RunIndex and Restore use suite::GetModuleDirectory(), and RunSearch uses a programDirectory it already has. StartUpEngine then appends kWorkDirectoryName. RunHistory builds the same path inline for the HistoryBrowser. Because of this, no caller can choose a location anywhere except under the program folder. I'm making StartUpEngine take the finished work directory, which has no trailing separator, and adding a single lorvane::ProgramWorkDirectory() backed by suite::ProgramFilePlace with a kSearcherFiles request. Every caller, the dialog's Initiate included, asks that one function. I could have kept the program-directory parameter and added a flag for the state directory, but then each caller would repeat the portable-versus-installed decision, and history and search could end up pointing at different folders.

Some other code needs a look. The programDirectory local in RunSearch may still be used for other purposes, so I'm leaving it in place. Anything else that concatenates the module directory with kWorkDirectoryName needs checking too. The clipboard directory still goes inside the work directory, so it follows the work directory without any separate change. Tests should pin down that StartUpEngine uses the path it is given exactly, with no suffix added, and that index, restore and the history browser all resolve to the same directory. They should also cover both cases: a portable layout gives `__Lorvane__` beside the program, and an installed layout gives the state-directory folder.